Tests that lay out or measure text depend on whatever fonts the test machine has configured, so their results can differ from one machine to another. The shared test support should provide a known monospace font, loaded directly from the package the test set-up installs, so that tests give the same results on every machine.

The test support file already gives tests temporary paths, fixture paths built from QUARVEL_TEST_FIXTURES, and the scripted dialog host. It has nothing for fonts, so a test that needs a concrete font gets whatever the system's font configuration picks. The test set-up installs fonts-liberation2. If I register LiberationMono-Regular.ttf by its absolute path with QFontDatabase::addApplicationFont, the machine's fontconfig no longer matters. I then return the family name Qt reports for it, rather than hard-coding a family string that might not match what Qt reads from the file.

I compute the name once, in a function-local static, so repeated calls do not register the font again. If the file is missing or loading fails, applicationFontFamilies returns an empty list and I return an empty QString. I do not abort there, so a test using the font can check for that case itself. The helper still needs a declaration in TestEnv.h. A test should check that the returned family is not empty and that a QFont built with it resolves to that family.